The cap on how many elements a stored state's XML may open before parsing is too generous. Recursion per nesting level means a few thousand levels can overflow a one-megabyte thread stack and crash the host. The limit should sit well below that, with headroom.

Today parseStoredXmlDocument refuses text that could open more than StoredXmlDocument::maximumElements elements, and that limit is 1000. The header comment justifies the check by saying some ten thousand levels overflow a thread's stack. But the parser, the tree conversion and the element's destructor each recurse once per level. Their frames add up, so on a one-megabyte stack the failure point is probably a few thousand levels. That leaves 1000 with too little margin, since a crafted or corrupted state near the cap could still take the host down.

A stored state holds about a dozen elements, so I lower the cap to 256. That is still far above any real state and well below the depth that overflows. I'll correct the comment so it names the one-megabyte stack and "a few thousand levels". I also need to check whether any test builds documents near the old limit. A test should pin down that text opening more than 256 elements is refused and that a normal state still loads.